When the installed version is wrong, the startup error box blocks inside the startup code with its own nested loop while that code is still mid-flight. The message should stay on screen until the user confirms it, after startup has unwound, and the program should then end with a failure status.

Today `CueStartupBoxes::showIncorrectVersion` builds a stack `QMessageBox` and calls `exec()`. That spins a nested modal loop right where startup detects the problem, and everything up the call stack waits on it. I want the box to stay up while the program winds back to `main`, probably by the `caici::ProgramEnd` path. So I create it on the heap with `WA_DeleteOnClose`, show it without blocking, and on `finished` call `QCoreApplication::exit(1)` so a running loop ends. A flag, `endingBoxShown_`, records that a final box is up.

`main` already catches `ProgramEnd`. There it checks `cueMessages.endingBoxShown()` and, if set, runs `QApplication::exec()` until the box is closed, then returns `end.exitCode()`. Note that the 1 passed to `exit` only ends the loop; the process status still comes from `end.exitCode()`.

The class header still needs the flag and its accessor. I should also check that `showAudioInitFailed` and the other boxes still behave as intended. A test should show that the box stays up after the unwind, that confirming it ends the loop, and that without a box `main` returns straight away.